Several test helpers carry comments longer than what they say, in this file and in others, and the font check's failure message is longer than it needs to be. The comments on picking a file in a dialog, on closing a window, and on the ticks and stop reports in the yo-yo tests should say the same things more briefly. The font failure message should name only the font family and the two measured distances.

`pick_file` waits for the dialog with the given title and types the path until the dialog is gone. Its comment explains why it retries: keys may arrive before the line edit has focus, and a Return may only close the completer's list. That reason should stay, but in fewer words. The same goes for `close`, which closes the given window, or the main window if none is given. In the other test file, the comments on `Tick` and on `reports_reach_the_listed_yoyos` are cut in the same way. The clause about the list going away during delivery is dropped there, so I should check that no other comment relies on it. Only comments change; the code they describe stays as it is.

The font check polls for up to 5000 ms until `to_font * 2 < to_fallback`. On failure it prints "%1 in %2: font %3, fallback %4", using the widget's objectName, the family and both distances. I am dropping the widget name, probably because the family and the numbers are enough to diagnose a failure. The message becomes "%1: font %2, fallback %3", built with single `arg` calls in order. The condition and the timeout stay unchanged, so there is nothing new to test. The suites only need to compile and pass as before, and a forced failure should print the shorter message.